Calculation sheets today have no way to say which project they belong to, who made and checked them, or when. Engineers want these details filled into each sheet's head, in text, HTML and JSON alike. That way a printed or filed sheet is traceable without writing them in by hand.

Today explainSizes takes only a request and a format. It builds one CalculationSheet per size through calculationSheet, then hands them all to writeSheets. sheetOf narrows the request to one size, clears the families, and calls explainSizes. Neither has any input for project, maker, checker or date, so a sheet's head can't carry them. The sheet type apparently needs a fields member, and the writers need to render it. I still need to look at both of those.

I'll give both functions a trailing const SheetFields& defaulting to empty, so existing callers keep compiling. explainSizes sets sheet.fields on every sheet it builds, and sheetOf just forwards the fields. I prefer this to adding the fields to TableRequest, because the request carries table rules and sheets ignore selection and columns anyway. The test should check that given fields appear in every format, with HTML escaping of something like "<east>". It should also check that without fields the head rows are still present but empty, so there is room to write them in by pen.